The simulator treats the pseudo-terminal as if it were always a serial cable. Whatever the other end sets as its speed is compared with the robot's UART speed, and the bytes are garbled on a mismatch. Over a Bluetooth adapter this is wrong. The link itself has no speed. The adapter's own UART stays at the robot's power-on speed, and it does not follow a Baud command. Its escape and its replies never pass through a UART at all.

Once the adapter's escape has been seen, the simulator should model the Bluetooth path for the rest of the run. The status line should show which link is in use. Without this, simulated adapter sessions report false mismatches and garble bytes that should arrive intact.

Today `speedsDiffer()` compares `lineBaud_` with `robot_.baudRate()`. In `receive()`, whenever `speedsDiffer()` holds, every arriving byte is run through `readAtWrongSpeed` before the `BluetoothAdapter` sees it. That means the adapter reads a "+++" that has already been garbled by a speed mismatch that does not exist. The cause is that the simulator has only one notion of speed, the one set on the line. A pseudo-terminal cannot tell a cable from an adapter, so I need something that tells them apart. The only evidence is the adapter's escape ("+++" followed by a carriage return), because only a real adapter answers to it.

I'll add a `Link` state, Cable or Bluetooth, that flips to Bluetooth on the first escape line and stays there for the rest of the run. It gets a trace note when it flips. A `farBaud()` accessor gives the speed of the UART on the far side of the robot's UART. Over a cable that is `lineBaud_`. Over Bluetooth it is `options_.baud`, the power-on speed the adapter was set to. `speedsDiffer()` then uses `farBaud()`, and 0 still means unknown.

I prefer this to a per-run option saying "this is Bluetooth", because the probe on the other end may switch to Bluetooth partway through.

`receive()` has to change order. The adapter reads the raw bytes first. Only the bytes it passes on in data mode meet the speed conversion and then the robot, so I'll gather them and hand them to a `toRobot` helper. Adapter lines get their own handler, `adapterLine`. Writes need a `fromAdapter` flag so that the adapter's replies skip the line-speed conversion in `meetLineSpeed`. The status text has to show "Bluetooth adapter at N baud" once on Bluetooth, and print the MISMATCH note for either link.

Edge cases:
- Data bytes that come just before an escape line ends must reach the robot before the line is handled, so the order stays right.
- A Baud command over Bluetooth should create a mismatch afterward, because the adapter's UART stays at its own speed.

Tests should pin down:
- Before any escape, a line-speed mismatch still garbles bytes.
- After the escape, the `lineBaud` setting no longer matters and adapter replies arrive intact.
- After a robot Baud change over Bluetooth, bytes are garbled against `options_.baud`.